Opening a room file with many paths is slow. Each path looks up its end nodes by name, and every lookup scans the whole node list, so the load time grows with the square of the room's size. Large rooms should load quickly, and each name lookup must return exactly the node it returns today.

Today TRoom::FindNode walks net_.Nodes() and returns the first node whose Name matches exactly. While a file is read, every path resolves its two ends through that walk, and each wall adds its own internal nodes as it goes. A long file therefore pays a linear scan per lookup. I want a name index, but only while a file's paths are read. That is the one time I can promise that no node is renamed. Outside it, names are edited freely, and a permanent index would go stale. So the header declares BeginNodeNameIndex and EndNodeNameIndex and a pimpl'd TNodeNames owned by a unique_ptr. The reader scopes them with a small guard object.

The index must give the same answers as the scan. It keeps the first node of each name, so I use emplace, which never overwrites. It fills lazily from a count of nodes already indexed, which picks up nodes that join later, internal ones included. If a node leaves, the order and the "first" entry can change, so I compare against the network's NodeRemovals counter and rebuild when it moves. A test should check duplicate names, that case counts, deleting a wall's mass node, deleting and re-adding a node, and that after the index ends a renamed node is found by its new name and no longer by its old one.